The writers that replace a file (a file written beside its name, one of a group, and CopyFile) should only ever replace a regular file or write to a name that is free. Given a device node or another special file, each should fail, leave it exactly as it was, and leave nothing beside it. Links should be followed only where the kernel's rule for shared folders (protected_symlinks) would follow them: not another user's link in a sticky folder that anyone may write. This holds whether the link is the name itself or one of its folders. Refusals report EACCES. Tests should pin this down.

The existing test, ASaveOntoALinkKeepsItAndWritesTheFileItLeadsTo, keeps its three replacing writers in a local array of std::function. It runs each writer over a table of links and uses pointer arithmetic against that array for the trace. I want the same three writers in two new tests. Copying the lambdas would let the lists drift apart, so I move them into a function in an anonymous namespace, ReplacingWriters(), which returns a std::vector of a Writer alias. The old test then takes that vector, and its trace counts against writers.data() rather than the array. Its cases and expectations stay as they are.

The first new test covers special files. Setting up a FIFO, a socket, a device node and the like in every test that cares would be repetitive. The FTP fetch and the database copy tests want the same check, so a shared testing helper, SpecialFiles, makes them in a folder. It lists them by kind and path through Names() and reports any change with Changes(). For each writer I build a fresh folder, try every name, and expect the writer to fail. I also expect Changes() to come back empty: each file left as it was, with nothing new beside it. A device node often cannot be made without privilege, so the helper says so through HasDevice(). I print a note once, on the first writer only, rather than skipping the whole test. The other kinds are still worth checking then.

The second test is about links in shared folders. Making a link owned by another user needs root, so it skips unless geteuid() is 0. It uses uid 65534 as the other user. Each case gets its own folder with a given mode and owner, plus a link with a given owner. The link either leads to the file itself or stands for a folder on the way to it. Only two cases should be refused. Both are another user's link in a sticky, world-writable folder owned by root: one as the final name, one among the folders. The other cases should be followed: the user's own link there, a link owned by the folder's owner, a world-writable folder that is not sticky, and a sticky folder that only its group may write.

I test VafxReplacedFile directly, which resolves the name to the file that would be replaced. Going through a writer would not tell "refused the link" apart from other failures. A followed link must give the canonical path of the target. A refused one must return -1 with errno set to EACCES, so I clear errno first. The rule matches the kernel's on purpose. When /proc/sys/fs/protected_symlinks reads "1", I also open each name read-only and expect open() to succeed exactly when the row says the link is followed. That keeps the table honest against the real rule rather than my reading of it.

The refusal itself probably lives in the shared resolution code that VafxReplacedFile belongs to, and in the regular-file check the writers go through. Those still need a look, along with the FTP GetFile path and the database copy, whose tests expect ERROR_ACCESS_DENIED and a Failed result with no -journal left. The new includes are the special-files helper, fcntl.h for open, and iostream for the note.

Edge cases I want pinned down: a link among the folders, not just as the last name, since the kernel applies its rule at every step. The folder owner's own link must still be followed. Group-only sticky and non-sticky world-writable folders must not be caught by an overly broad check.